The JSON report gives only the five classic single-precision figures. It leaves out the double-precision beam-quality figures: first and second HVL and homogeneity in aluminium and copper, mean energy, and kerma-weighted mean energy. It also says nothing about how the inputs were reached when the run comes from a named radiation quality or from fitting a filter thickness to a target HVL. JSON consumers need the same information the text report gives, with machine-readable null-plus-reason for figures that cannot be computed. They also need a JSON listing of the available radiation qualities.

Today the JSON writer puts a "results" object under the top-level object. That object holds one number per classic figure field and a "missing" object mapping each absent figure's key to the text from MissingFigureReason. WriteJsonReport takes options, the loaded filters and the RunOutcome, and nothing more. So a run set up from a standard quality, or one whose added aluminium or copper thickness was fitted, produces a report that gives no sign of either. The outcome already carries an extended set of figures: values indexed up to kExtendedFigureCount, each optional, with a parallel missing-reason array. The JSON writer ignores it.

For the extended figures I'm adding a WriteExtended helper that emits an "extended" object nested inside "results". The classic figures keep their keys, so existing consumers keep working. It walks ExtendedFigureFields in index order and writes each value through json.Number. An empty optional becomes null there, so the key order stays fixed whatever is absent. A nested "missing" object then lists only the absent figures with their reason strings, the same pattern the classic figures already use. The test pins down the member order: the eight figure keys, then "missing". It also checks that one forcibly reset figure is null and is the only key under "missing". WriteResults calls WriteExtended just before closing "results", so the sweep writer, which reuses WriteResults per run, gets the extended figures too.

For provenance I'd rather pass a small ReportExtras holding two nullable pointers, fit and quality, than add more CliOptions fields or overloads. The text report takes the same struct, so both writers stay parallel and callers that have neither pass empty extras. When quality is set, a "quality" key follows the corrections. WriteQuality emits name, standard, tube voltage, beryllium and aluminium thickness, and an array of filter objects with material and thickness_mm, then the nominal first HVL in aluminium. Beryllium may be unset for a quality, and the test expects null there. So those fields are probably optional and rely on json.Number's null handling. I keep WriteQuality free of the Key call so it can double as an array element.

That reuse serves the quality listing. WriteQualityListJson writes program and source, then a "qualities" array of WriteQuality objects, which gives the listing command a JSON form without duplicating the field layout.

The "fit" object records the fitted entry through FittedEntryKeyword, the fitted thickness, and "target" and "reached" sub-objects. Those are keyed by the HVL1 field for the fitted material: kHvl1Al's key when the request's material is aluminium, kHvl1Cu's otherwise. Reusing the extended keys means a consumer can compare target and reached directly against results.extended. The text writer gets matching "# quality:" and "# fit:" lines through QualityDescription and FitDescription. It also gets eight extended-figure lines with a parenthesised reason when a figure is absent, and its tests' line counts grow by eight.

Tests should pin down several things. The new "extended" key appears in the results key set. The extended key order holds, and a missing figure shows up as null with its reason. For a fit at 70 kV to 2.58 mm Al, the fit entry keyword, thickness, target and reached must match the FitOutcome, and inputs.added_aluminium_mm must equal the fitted thickness. The quality block must carry its name, a null beryllium value and the nominal HVL. The CLI code that builds ReportExtras and calls the quality-list writer still needs a look to be sure it passes these through.